MakeManifold gets slow on inputs with many polygons, many rings per polygon and many cutting chains. For every chain it runs the full point-in-polygon test against every result polygon. Snapping to a ring calls the full point-on-line test on every segment, even segments far from the point. When rings leave a grouped polygon during nesting, the surviving rings are shifted twice, once to close the gaps and again to make room for the new holes. I want these hot paths faster, with exactly the same results, ring order and tolerance behaviour as today.

Three places do far more work than they need to. In nearestOnRing, every segment of the ring goes through lm.PointOnLine with the snap tolerance, and most segments are nowhere near the point. In MakeManifold's cutting loop, each chain's firstMidpoint is tested with inside() against every polygon in results until one matches. In nestGrouped, the rings that stay are compacted forward over the ones in leaves, and then the fresh holes are inserted at position 1, so every surviving ring moves twice and the vector shifts again on insert.

For nearestOnRing I will put PointOnLine's own first test in the loop: the segment's bounding box widened by snap on each side. Segments whose box misses the point are skipped without the call. The test has to match PointOnLine's bounds exactly, inclusive comparisons with snap added on both axes. A stricter test would change which segment wins, and a looser one would only cost time. I should reread PointOnLine to confirm that its first check really is this one. The found and vc() logic stays as it is.

For MakeManifold I considered a spatial index over the polygons. The results vector is erased from and appended to after each successful cut, though, so a plain vector of outer-ring boxes kept in step with results is simpler. It is built from facts[k][0].box. A polygon with empty facts gets a NaN box, so that beyond() never rejects it. I still need to confirm that beyond() returns false when the comparisons involve NaN. Other paths, such as handling a closed chain, probably change results without touching the cache, so I rebuild the cache whenever its size differs from results. I should check that those paths always change the count, or else the cache could go stale at the same size. The margin has to stay generous enough that no polygon that inside() would accept is rejected. I take twice the non-negative equality tolerance from createTrig() plus geom::roundingSlack at the midpoint. On a successful cut I erase the box at k and push a box for each entry of made, alongside facts.

For nestGrouped I want each surviving ring moved at most once, straight to its final slot. The ring indices in leaves, starting from 1, split the surviving rings into runs. Run i shifts by the number of fresh holes less i, the count of rings gone before it. Runs with a negative shift go leftward, processed first to last, each one front to back. Runs with a positive shift go rightward, processed last to first, each one back to front, so nothing is overwritten before it has moved. The final positions are disjoint and in order, and a left-moving run lands past the ends of every earlier source run that does not itself move left. I should argue that carefully, not assume it. The vector grows before the moves when the new size is larger than rings and is trimmed afterwards. The fresh holes are then placed directly into slots 1 to inFront, and the outer ring goes into slot 0 as before.

Edge cases for the nesting are: no rings gone, no fresh holes, every inner ring leaving, the net size unchanged, and gone rings next to each other, which give empty runs. For the manifold loop they are: polygons with empty facts, a midpoint on the box edge within tolerance, and several cuts in a row that each change results.

Tests should compare ring order and facts after nestGrouped with the old compact-then-insert order for mixed patterns of leaving rings and holes. They should also show that MakeManifold gives identical output on inputs with many polygons, including chains whose midpoint sits on a boundary, and that nearestOnRing still picks the same segment at exactly the snap distance.